The sync-cancel test assumes the Cancel button shows at once when sync is triggered. Now the password is fetched from the keyring before the sync starts, so the check is flaky. The screenshot of the stopped state can also catch the status bar before it has re-laid out.

In CancelStopsARunningSyncAndTheNextSyncCompletesIt, the test calls trigger("syncAction") and then asserts straight away that the cancel button is visible. That worked while the sync began synchronously. Now the password is looked up in the keyring first, and the sync starts only after that lookup returns. So right after the trigger the button may still be hidden, and the assertion fails depending on timing. The rest of the test already uses waitUntil to wait for progress. I'll use the same helper with a lambda on cancel->isVisible() and keep it as an ASSERT, so that if the sync never starts the test stops instead of running on. The check that the button text is "Cancel" stays the same once the button is visible.

In the PENNACARD_SHOTS path, the stopped screenshot is grabbed right after the running one is saved. By then the status bar may not have laid out its new text yet. There is no obvious state to poll for the layout, so a short QTest::qWait(200) before window->grab() is enough. It runs only when screenshots are requested.